The fault-injection tests for the pack, JAM purge and Squish purge each spell out their own list of failing calls: create, write, flush and rename, each with an errno. None of them fails reads. If one of the jobs stops making one of those calls, that test quietly covers nothing for it.

The tests should share one list of call kinds that includes reads. They should skip a kind the work never makes, and complain if the work makes none of them, so that a gap in coverage cannot go unnoticed.

Today the pack test loops over four pairs of call and errno: Create with EACCES, Write with ENOSPC, Flush with EIO and Rename with EACCES. For each pair it calls test::FailAtEveryCall and adds its own SCOPED_TRACE with the call and the number that failed. The JAM and Squish purge tests copy the same loop word for word. If a kind has zero calls, nothing in the loop says so. Read failures are never injected, even though the fault seam probably can fail them. I'm moving the list and the loop into the test helper header as kEveryFault with { FaultCall::Read, EIO } added, and adding FailEachKindAtEveryCall. For each kind it resets, counts the calls with CountCalls, and skips the kind if the count is zero. It adds the trace itself, stops after a fatal failure so a broken kind doesn't flood the output, and ends with EXPECT_GT(kinds, 0). Reset has to run before counting, because counting runs the work and changes the files.

Each test's check lambda keeps its body exactly as it is and now ignores n, since the trace already carries it. The pack check must still accept the old set, the new set, or the lists-kept set, and it must still rerun the pack when it finds the old set. With read faults in the list, the reopen on the "next program" path runs after the fault is gone, so it should still pass, though the first real run will show that. The shared list also allows a TellsAFault helper for log checks. What the tests must pin down is that every kind the work actually makes gets exercised, and that a failed read, like the other kinds, leaves only the old or the new state.